The station search runs a LIKE query against the connection's temporary list of distinct stop names on every keystroke. The line search goes to the line table each time too. While a city update is storing stops, the screens' queries wait on the database lock. After the database is found damaged and replaced, the temporary list also has to be rebuilt. The searches should answer from memory, with results in the same order as the stop-table query gives them. They should still work when the tables cannot be read, and they should stay correct after every stop or line change, city clear, or damaged-file replacement.

Right now DBHelper keeps `temp.stop_names`, a temporary table of distinct names, and rebuilds it through `refreshStopNames`. Anyone who changes `ZD_XX` calls that inside their transaction. The same helper moves `g_stopTableGeneration` on, so generation and refresh are tied together. `replaceDamagedFile` also calls it once it has recreated the schema. `StationManager::queryStations` runs LIKE against the temporary table, so every keystroke still takes the connection lock and queries SQLite. The line search probably works the same way against `line_info`.

I'll replace the temporary table with two immutable in-memory indexes, a `StopNameIndex` and a `LineSearchIndex`. The helper holds them as shared_ptr-to-const inside a small `SearchIndexes` struct, and a mutex guards only the two pointers. A reader copies the pointer and then searches without any lock. A writer builds new indexes and swaps them in after the commit. I'm not patching an index in place: immutable snapshots keep readers consistent, and the writer already has the rows it stored.

Building the indexes can no longer be the thing that advances the generation. So I'm splitting that out into a static `stopTableChanging()`, which writers call inside their transaction. `rebuildSearchIndexes` also bumps the generation, because the connection may now be looking at a different database. `replaceDamagedFile` bumps it directly.

The damage handler needs extra care. It runs on the connection and may outlive the helper, so it captures a weak_ptr to `SearchIndexes` and clears both pointers when it puts an empty file in place. Null indexes mean the searches fall back to the database, and that fallback has to keep the old ordering. That is why the rebuild reads `ZD_XX NOT INDEXED` in table order. It skips NULL names, since LIKE never matches them, and marks non-text or invalid UTF-8 names as unmatchable. An index may also refuse a text that LIKE would read in its own way, and then the query goes to the table.

Callers have to change too. `clearCityTables` should call `stopTableChanging` and, once the commit succeeds, install empty indexes. The city update stores the stop table from the full reply and then sets indexes built from those rows.

Tests should check several things. The in-memory results must equal `SELECT DISTINCT ... LIKE` results, in the same order, including duplicates and odd bytes. A clear must empty the results. A damaged file must switch the searches to database queries. Each change must move the generation on.